When the pointer is over a child window whose class has its own cursor, such as a cross, the arrow shows instead. This happens when the child's WM_SETCURSOR goes through the default procedure. The pointer should show the class cursor of the window actually under it, and go back to the arrow over the parent. Apps that give child controls their own cursors rely on this.

In DefWindowProcA, WM_SETCURSOR first lets a child ask its parent by sending it the same message with the same wParam and lParam. The parent's default handling then reaches the HTCLIENT branch and sets its own class cursor (w->windowClass->cursor). If that cursor is present, it returns TRUE and the child never gets to apply its own class cursor. So the parent's arrow wins over the child's cross. The wParam of WM_SETCURSOR is the window under the pointer, and that does not change as the message travels up the chain. I think the fix is to resolve that handle with wm().find and use that window's class cursor. If the handle does not resolve, I fall back to w. Missing class or cursor still returns FALSE.

A possible alternative is to skip asking the parent, but that breaks the parent-decides-first order. Reading wParam keeps that order and gives the correct cursor. The test registers a class with IDC_CROSS and puts a child of it inside a popup frame. It then checks for the cross over the child and the arrow back over the frame.